When an exception escapes the application's message loop, nothing records that the run ended badly, so the process can end with an ordinary exit code. A run loop ended by an exception should end the process with the same failure exit code as a failed start-up. The user should also be told what went wrong.

This header declares the framework application class. Today it keeps flags for a failed start-up, an unavailable window and first-instance status, and kStartupFailedExitCode (70) is documented as covering only start-up failures. Run now wraps RunMessageLoop in a try block and hands any exception to OnRunLoopException. That handler reports to stderr, shows the start-up error box and posts an exit request. So the header needs a mRunLoopFailed member that the handler sets, and a public HasRunLoopFailed accessor. The code that maps run results to exit codes can then return kStartupFailedExitCode. I am reusing the existing code, not adding a second one, so callers have a single failure value. Its comment must say it now covers this case too.

The idle call that RunMessageLoop's event loop makes also goes in the public section, and the loop lambda calls OnIdle(count). Its contract is that it returns false once an exit is requested. The comment should say it also returns false when no application is running, which probably concerns the caller side and still needs a look. A test should throw from inside the loop. It should check that HasRunLoopFailed is true, that Run still drains a last idle pass, and that the process exit code is 70.